The catch-all "app" directory, along with parts of "handicap" and "datasets", mixes basic infrastructure, folder layout, data model types and higher-level operations. This makes dependencies hard to follow. The headers should be regrouped into layers by role, and every includer, this GUI dialog among them, should build against the new locations.

This dialog source currently pulls card_folder, folder_browsing, interaction, program_name, setting_keys, settings_store and workspace from "app/", and sim_map from "handicap/". The headers are being regrouped by role. Settings, workspace, interaction, program name and card folder are low-level pieces, so they go under "base/". Folder browsing goes under "layout/", and sim_map is a plain data type, so it goes under "model/" next to sim_model and sim_shape. I could leave forwarding headers in the old places to keep includers working. I'd rather update every include directly so the old paths go away and nothing hides the new layering.

Not everything moves. sim_map_rules stays in "handicap/", and the gui headers are unchanged. This file only needs its include paths rewritten. The other includers, including the CLI, main window, tests and dataset dialogs, get the same treatment, with create_run, handicap_run and the report headers going to "operations/". The build system and include directories probably also need a look so the new folders are picked up. No behaviour changes, so a clean build of the GUI, CLI and test targets, plus the existing tests passing, should be enough to confirm nothing still points at the old paths.